Saving tags to MPEG-4 files currently goes through a full rewrite by the encoder, which covers only M4A and M4B and can drop streams and atoms. Tags should be saved for every MPEG-4 kind (M4A, M4B, M4R, MP4, MOV, 3GP). Only the edited items and the cover should change, and every other atom and all media data should be kept exactly as they were.

The new MPEG-4 save starts from a byte-for-byte copy of the file in the replacement's temporary, and the MPEG-4 tag tool then edits the items of that copy in place. So I need a way to stream a whole file into a `platform::FileReplacement`. The only similar routine today is `copyInto`, a file-local helper next to the leading/trailing tag writer, used by `writeAudioBetweenTags`. It copies a byte range from an `ifstream` in chunks of that file's `kStep`. I would rather not write a second chunked copier. Instead I move that one into the shared replace helpers as `copyFileRange`, change its call site, and build a whole-file copy on top of it. Both tag paths then share one reader. The moved copy sizes its buffer to the smaller of the length and 1 MiB, so short copies do not allocate the full step.

The whole-file copy takes the size from `fs::file_size` and then checks that `peek` hits end of file, so a file that grew between the size query and the read counts as a failure, not a truncated copy. A file that shrank fails in `read`. An empty file needs no loop and should still succeed. `in.clear()` before the seek stays, because the stream may already have failed. I still need to check that `<fstream>` and the `fs` alias are in reach in this file.

Tests should cover:
- an exact copy of a normal file
- an empty file
- a range at a nonzero offset
- a missing path returning false